Windows drawn from a form description always appear at one fixed size: their controls are placed and their fonts sized as if one twip-to-pixel ratio held forever. Users want to zoom a window and show it full screen, letterboxed, with its content redrawn sharp at any scale.

Today AddControlWidget sets each widget's geometry with the free ToPixels and its font with ToQFont(control.font). Both use a single constant twips-per-pixel ratio. That works only at 100 %, and there is no way to move a widget once the window changes size. The window view will now hold a twips map with a scale and a letterbox margin, and it rebuilds that map when the zoom changes or when it fills the screen. Its widgets then have to follow the new map. Resizing the existing widgets keeps them sharp, which stretching a rendered picture would not.

So I pass the map into AddControlWidget. I also split the geometry and font setting out into Place, declared in the header, so that Remap can call it for every non-null widget without rebuilding it. The font has to scale with map.scale() too, or the text will not match the boxes it sits in. A test should check that Place at scale 1 with no margin gives the same rectangle as before. At 150 % the rectangle and the font size should both grow by the same factor, and the letterbox margin should offset the position but not the size.